Opening an older budget file converts floating-point money columns (declared FLOAT or DOUBLE) into exact integer money, and shortens over-wide text columns such as a category name to their proper width. Only tidy values are covered so far. Typical amounts like 19.99, 0.07 or 0.1 + 0.2 are not exact in binary and must land on the intended ten-thousandth, never one unit low. A name of exactly the allowed length, including one with accented letters, must come through intact. The conversion should also run only once: reopening a converted file should change nothing. Losing a cent or a character here silently corrupts users' books.

The only coverage for money conversion today is floatingAmountsBecomeExactMoney. It builds a schedule with floating columns, runs TSqliteDBSchema::PerformCheck and expects integer|125000|300. Those inputs are exact in binary, so they cannot tell truncation from rounding. Amounts are stored in ten-thousandths, so a conversion that multiplies by 10000 and cuts off the fraction turns 19.99, which is really a hair under 19.99, into 199899 instead of 199900. I need to confirm the conversion rounds to nearest. Whatever SQL or C++ does it, these cases should lock the rule in place.

I'll write a data-driven test with a _data function. Each row holds a double to store and the integer expected back. I'll pick values that mostly sit just below their decimal: 19.99 and its negative, 0.07, 1.15, 8.2, 1234.5678. I'll add 0.1 + 0.2, which sits just above 0.3, so noise in both directions is covered. -0.0001 checks that the smallest negative unit keeps its sign and does not collapse to zero. 1234.56789 has more decimals than are kept and must round up to 12345679, which separates rounding from truncation even without binary noise. 99999999.99 checks that a large amount stays correct in 64-bit integers.

Both column spellings matter, so the layout uses FLOAT for transactions.inflow and DOUBLE for schedule.outflow. I'll bind the value as a real through bindStorage so SQLite keeps it as a floating value rather than text. Both rows should come back as integer with the same number. The test should also pin down that conversion happens once. I'll close and reopen the file, run a fresh checker, and require ExecutedStatements() to be empty and the values unchanged. Otherwise a rerun might rescale an already-integer column and multiply every amount by 10000 again.

The second concern is shortening a text column. The test widens categories.name from TEXT(31) to TEXT(50), inserts a name of exactly 31 characters and runs the check. Afterwards the field description must say Size 31 and the stored text must read back unchanged. I suspect a weak point at the boundary: an off-by-one comparison, or one that measures UTF-8 bytes instead of characters. So one row is plain ASCII and the other is "Überweisungen für Gärten & Höfe". That name is 31 characters but longer in bytes, and a byte-based check would wrongly treat it as too long. The test asserts the 31-character length first, so a typo in the fixture cannot quietly weaken it.

If these tests expose a failure, the fix belongs in the schema checker's conversion and shortening code, not in the tests. For money that means rounding half away from zero to the nearest ten-thousandth. For text it means comparing the character count against the declared size with the limit included. The existing refusedShorteningLeavesTheFileAsItWas test probably covers text that is genuinely too long, so I'll check that both tests together still describe one consistent rule.

Both new test pairs need entries in the private slots list, next to the existing schema tests. They reuse the fixture's Layout, rowsOf, queryOne and fieldOf helpers, so no new infrastructure is needed.